The import program's engine factory assembles its own engine settings (queue database path, temp import folder, playlist extension, reencoder) from the current common settings. That duplicates logic other code probably also needs. The engine settings should come from one shared place, so every place that starts an import engine stays consistent.

Right now MakeImportEngine reads context.Settings().Values(). It fills an ImportEngineSettings by hand: QueueDatabasePath from GetQueueDatabasePath(), TempImportFolder as the settings folder plus "TempImport/", and PlayListFileExt and Reencoder copied from the common settings. Then it moves that struct into EngineRunner. Anywhere else that builds an engine probably has to repeat this mapping, and the copies can drift, for example if one forgets the reencoder or spells the temp path differently. I'll move the mapping into a shared helper, CurrentImportEngineSettings(context), that lives with the engine settings and is declared in a header this file already pulls in.

The factory then shrinks to one line. This file no longer needs QueueDatabase.h or shared/base/Paths.h, so those includes go. The helper must reproduce the old values exactly, including the trailing slash on the temp folder. It must also read the settings when called, not cache them, so that settings changed later still reach a new engine. A test should build the settings from a known context and check each of the four fields against what the old inline code produced.